The controller start-up tests have grown into many small cases that each build their own controller and repeat the same setup and the same run of assertions. Several are really two halves of one behaviour, such as the panel going away versus the end command, or Ornik being preferred versus the DDE method it forces surviving the save. I want the suite made shorter and easier to read, with related behaviours checked together and repeated key/value checks written compactly. No coverage of controller behaviour should be lost, and the two shutdown paths should be held to the same expectations.

Today the start-up tests split closely related behaviour across separate TEST_F bodies. One test checks that a start without the run switch exits and writes nothing. A second builds a controller twice to show that a second instance asks the running one to close only with "/z" and not with "-R". The shutdown paths are separate too: one test removes the "Velomira" title and ticks, the other sends RCMEND. Each checks a different subset of what should be true afterwards. The tick test never asserts that the rig port is closed or that nothing is sent later. The end-command test never checks the saved Poll_Time, ETC and Calc_Type, or that timer1 stopped.

I will fold these pairs into single tests. The second-instance check fits after the no-run-switch check because both compare the ini file to the same `before` bytes. Once the first controller has exited, I add OwnTitle to channel.titles, use a throwaway `make().start({"-R"})`, then a second controller `d` with "/z". For shutdown, I loop over both triggers under SCOPED_TRACE, so every assertion applies to both paths. That is the real gain, because it closes the gaps above instead of only moving lines around. Each pass has to reset `finished`, restore `channel.titles` to {"Velomira"}, and call controller.reset() at the end, or the second pass inherits a closed controller and a stale count.

The Ornik tests merge the same way. The second one needs `use_DDE=0` in the ini, and the fixture is getting an `iniWith` helper that writes the standard IC-9700 rig section and appends extra text. I call `iniWith("[VLMRC]\nuse_DDE=0\n")` before starting, with both Kepral99 and ornik running. This differs slightly from the old separate test, which ran ornik alone, but the forced useDde and the saved "1" after RCMEND should not depend on Kepral99 also being present. The two-rig-flag test also joins the settings-load test, because it already resets the controller between cases.

The repeated key checks become small tables. The VLMRC checks after a normal start become a loop over pairs that reports the failing key. The version-text cases become one QStringList comparison. In the table I write RC as the literal "001" rather than calling versionText(0, 1, 0). The other version cases show the major digit followed by a two-digit minor, with a zero revision left off, so "001" is the expected text, and a literal keeps the table plain. The unplugged-port test can drop QStringLiteral and `.arg` and use plain concatenation. I move RIGCOMCONT to the end of that rig section so the port path is the last thing appended.

The empty RigCombi.txt deletion test comes out of this file. Whether that behaviour is still covered elsewhere needs a look before I settle it, because dropping it here without cover elsewhere would lose a check. With it gone, this file probably no longer needs a QFile include, much as the loop tests no longer do.

For the tests to pin down: both shutdown triggers must end with closing() true, finished equal to 1, the rig out of satellite mode and its port closed, timer1 stopped, Poll_Time "200", ETC "40" and Calc_Type "4" saved, and the sent count unchanged after a later tick and RCMGOB. The second-instance flow must leave closeRequests empty after "-R" and hold exactly OwnTitle after "/z", with the ini byte-identical throughout. The merged Ornik test keeps calc type "2", the single message naming both programs, and use_DDE "1" after the save.